When no panel host takes the ticker's status item and no classic tray is found, the agent only writes a line to stderr. Most users never see that line, so the price silently never appears. The user should get a desktop notification that tells them what to do: on GNOME, turn on the AppIndicator extension; elsewhere, add a tray to the panel or use the --bar mode.

AlertNotifications::notify builds the org.freedesktop.Notifications Notify call itself, with the program name and icon, sends it asynchronously on bus_, and watches the reply so it can log failures. The app layer now needs to send a one-off notice about having no host, through the same bus and with the same name and icon. That code has no AlertNotifications instance and does not need one. Copying the Notify message would mean keeping two copies of the argument list in step. So I am moving the message building into a free function, showDesktopNotification, which takes the bus, summary and body and returns the QDBusPendingCall. I am declaring it in the header. notify keeps its watcher and its reply logging on top of that function.

Callers that don't care about the reply can drop the pending call. The interface name still comes from AlertNotifications::service. The app side needs a timer, plus a check that a freshly started tray process is not still looking before it sends the notice. A test should pin down that alerts still send the same Notify arguments and that the free function sends the same call.